In the calendar tests, the RunDialogWithHook test installs a global select-date dialog hook and clears it only on its last line. If an assertion aborts the test early, the hook stays installed and leaks into later tests. The hook should be reset however the test exits.

RunDialogWithHook calls SetSelectDateDialogHook twice: first with a lambda that checks the dialog's calendar date and title, then with one that returns false. It ends with SetSelectDateDialogHook(nullptr). That reset only runs if control reaches the bottom. A fatal gtest assertion, or anything else that returns early, skips it. The global hook then stays in place, and a later test that opens the select-date dialog runs a stale lambda. The same pattern of resetting at the end probably shows up in other test files with their own global hooks and providers.

I'll put a kv::test::OnScopeExit guard from platform/testsupport/scoped.h just before the first SetSelectDateDialogHook call. Its callback clears the hook, so both installs are covered and the reset runs on every exit path. The trailing nullptr call then has no purpose and goes. I'm not using ScopedHook here because the tear-down I want is a plain reset to nullptr, not restoring a saved previous value. Placing the guard before the first install means no window is left unguarded.